The bus benchmark takes up to three positional arguments: seconds per scenario, number of ports, and modules per port. Today it reads them with atof and atoi. Anything it cannot parse quietly becomes zero or gets clamped. A typo like "5s", a negative port count, or a stray fourth argument produces a run that is not what was asked for, and nothing says so. Out-of-range and malformed values, as well as extra arguments, should be rejected with a clear message and a usage summary. `--help` and `-h` should print that usage and exit successfully.

At the moment `main` takes `seconds` from `std::atof(argv[1])` and `ports` and `perPort` from `std::atoi`, clamped to 1–16 and 1–15. There is no lower bound on seconds at all, so "0", "-3" or "abc" run every scenario for zero or negative time. atoi turns "2x" into 2 and "x" into 0, which the clamp then lifts to 1. Arguments beyond the third are ignored. The user never learns that the configuration differs from what was typed. The header comment's usage line is also loose and should match whatever the program prints.

I want one place that describes the three arguments: name, low bound, high bound and default. Parsing and error messages can then come from that one description instead of three ad hoc lines. The bounds stay as they are for ports and modules, 1–16 and 1–15. Seconds gets 0.001 to 1000000, with 5 as the default.

For parsing I use strtod with an end pointer. It checks that the whole text was consumed, that errno is clear, and that the value lies inside the bounds. strtod alone would accept "2.5" or "1e1" for a port count, so for the second and third arguments I also require the text to be only decimal digits. That rules out signs, dots, exponents and whitespace, and makes the later cast to int exact. An empty string fails because strtod consumes nothing. "inf" and "nan" are not pure digits, and for seconds they fail the range check. The help flags are scanned first, across every argument, so that `bus_bench 5 --help` prints help rather than a parse error. Help goes to stdout with exit 0. Errors go to stderr with the usage and exit 2. The message names the argument, its bounds printed with %.10g, and the offending text.

This needs `<cerrno>` for errno and `<iterator>` for std::size. strcmp, strspn and strlen probably come through `<cstring>`, which I should confirm is already included.

A test should pin down several things. Each of zero to three valid arguments still runs with the right defaults. A fourth argument is refused. "0", "-1", "1e9" and "5s" for seconds are rejected, while "0.001" and "1e6" are accepted. "0", "17", "2.0", "+2" and "" for ports are rejected. "16" ports and "15" modules are accepted. `-h` anywhere exits 0 with usage on stdout.